Counts in our messages get thousands separators (5210 written as "5,210") from two separate private copies of the same formatting: one in the selection-limit action code, exported through its header, and another inside the name-list helpers. They agree today but can drift apart. I want a single shared formatter used by both, so the selection-limit error and the outlined name lists always write large numbers the same way.

Right now the selection-limit source defines a public `with_thousands(uint64_t)` that formats the number and inserts commas from the right every three digits. Its header declares it with the comment "5210 as \"5,210\"". The name-list helpers keep their own anonymous-namespace `with_thousands(size_t)` that rebuilds the string digit by digit and pushes a comma whenever the remaining length is a multiple of three. Both feed user-facing text: the max_selected wording in `passed_limit`, the "selected N of M" counts in `check_selection_limit`, and the trailing count in `outlined_names`. There is probably already a `grouped` helper in the selection-observer header doing the same job, so I'll delete both copies and the header declaration, include that header in both files and call `grouped`. That beats keeping one `with_thousands` and having name_lists depend on an action header.

`grouped` takes a size_t, so `*limits.max_selected` gets cast to size_t instead of uint64_t. That matches size_t on 64-bit targets, but I should still check the field's type. Anything else that calls `with_thousands` needs a search and must switch over too, or the build breaks. The existing test table (0, 999, 1000, 123456, 1234567) should call `grouped` instead and keep those expected strings. That covers no separator below 1000, the first comma at exactly 1000, and several groups. The selection-limit test also needs the new include.